Forms that place tree buttons (close all, open all, redraw) on the left of the record-count bar each build them by hand, and the copies have drifted. One form makes them 76×25 and takes them out of focus; another makes them 80×25 and leaves focus alone. I want every form's record-bar buttons built one way, so they look and behave the same and new forms don't add another variant.

Right now TfrmOXI060::buildDisplay takes panRecordCount's layout as a QHBoxLayout, creates btnCloseAll, btnOpenAll and btnRedraw parented to panRecordCount, gives each an object name, fixes them at 76×25, turns off autoDefault, sets Qt::NoFocus and inserts them at positions 0, 1, 2. TfrmOXI020 does the same job with a tuple loop, at 80×25 and without the focus policy. The cause is plain duplication: each form owns the layout detail, so size and focus rules split apart.

I'll route both forms through one shared base-class call, AddRecordBarButton(name, text), and keep only the assignments here. The connects and anything else in buildDisplay stay as they are. I still need to check that the helper inserts each new button after the previous ones, so three calls in a row keep the left-to-right order that the `at` counter gave. I also need to settle which size and focus policy it uses, since this form will no longer choose its own. A test should create the form and check the object names, the texts and their order at the start of the bar. It should also check that the three buttons share one size, are not autoDefault, and have the focus policy the helper decides on.